When a bucket is connected on a system without drive letters, the app tries to create the mount folder before the engine starts, but it never checks whether that worked. If the folder cannot be made (a read-only location, a file in the way, no permission), the engine is started anyway and the user probably gets an unclear engine failure or nothing useful. The connect should be refused up front, with a message that names the bucket and the folder and gives the system's own reason for the failure, so the user can fix the location.

Today `connectBucket` asks `m_detacher->prepare` to clear any stale mount at the folder and, when there are no drive letters, to create the folder. The callback only carries a `tessel::StaleMount`. Inside the worker, `forceDirectories` is called and its result is thrown away. `mountFolderPrepared` then decides `ready` from `stood` alone: None or Detached means go. So a folder that was never created still counts as ready, and the engine is asked to mount onto a path that does not exist. On POSIX, `forceDirectories` is also just `QDir().mkpath`, which returns a bool with no reason at all.

I want the preparation to report two things: what stood at the folder, and why the folder could not be created. I'll make the callback take a small `Prepared` struct holding `stood` and a `folderError` string, rather than adding a second callback or a new enum value. A folder failure is not a stale-mount state, and the user needs the text. `release` keeps its plain `Done` signature by wrapping the new callback, so its callers stay unchanged. `forceDirectories` gains an optional `reason` out-parameter on the platform interface, the POSIX and fake implementations, and the header override. The POSIX side needs its own recursive mkdir so it can keep the errno of the step that actually failed and turn it into text with `strerror`. If creation fails but no reason comes back, I'll fill in "unknown error" so the refusal is never silent.

In `mountFolderPrepared`, `ready` also requires an empty `folderError`. When the start is refused, the folder message wins over the in-use and stuck messages. Folder creation is only tried when `stood` is None or Detached, so the two cases cannot both apply.

Edge cases for the POSIX helper: a path that already exists as a directory counts as success. An existing plain file gives EEXIST. A file in the middle of the path gives ENOTDIR. A read-only filesystem gives EROFS even for a deep new path. Trailing slashes are cleaned first. The tests should cover each of these on a real read-only tmpfs, and check that the fake platform can simulate a read-only folder so the UI refusal path can be exercised too.